A table copy that gets interrupted cannot be resumed reliably today. Nothing records how many rows really reached the destination. After the link drops mid-batch, or a commit reply is lost, the caller cannot tell what was committed. A resumed copy also continues in a table that the interrupted run created, so its indexes are never built. I want a way to write resume progress that lands or fails exactly with the copied rows, and to have indexes built after a resumed copy.

At present the writer commits on its own. The transaction helper's commit() and restart() take no notion of where the commit falls relative to the records. TTableSetup::createIndexes only builds indexes when m_tableCreated is set, so a run that continues in an existing table skips them. Progress kept outside the copy's transaction can disagree with the destination whenever a commit is in doubt. The reliable fix is to let the caller write its own record inside the same transaction, just before commit. I plan to add a commit callback on IImportTable that receives the committed row count and a position. The position is AfterRecord, BeforeRecord when a table change forces an early commit, or Unsettled when batch rows are pending and no record boundary holds. The default implementation ignores the hook for writers without transactions. A separate opt-in option lets indexes be made after the rows even when the table already existed.

The alter paths need care. makeNullable already commits before altering and should pass BeforeRecord. widen runs an alter that commits implicitly, so it must commit explicitly first, or the hook would be skipped. If it commits while writing batch rows one by one, the position is Unsettled. A hook that raises should fail the commit as a lost link would. The test should cut the link mid-batch (restored and refused) and lose commit replies that landed, did not land, or are undecidable. In every case the ledger must equal the copied row count.